When a batch flip is stopped by SIGINT, SIGTERM or SIGHUP, the summary of how many files were written can be off. A file can already have its final name while the count has not yet gone up. The written count should rise at the moment each output takes its place, before a terminating signal can end the process. That way the stopped summary never misses a file that was written.

Right now the batch tool counts an output itself, through CountWritten, after FlipFile or FlipFileExactly returns. By then the FileReplacement has already committed. It renamed the temporary, or closed the file it wrote in place, and let go of its SignalHold, so a signal can land between the placement and the count. The count has to be taken inside FileReplacement, while the signals are still held. For a direct write that means after a successful write and fclose but before signalHold.reset(). For a temporary, it means after the rename succeeds.

I'll give FileReplacement a pointer to an atomic counter. The pointer has to be moved along in the move constructor. FlipOptions then carries it, and so do OutputTarget, SaveImage and both Begin paths in BeginOutput. The tool passes writtenCount through for outputs that are not copies and stops counting those by hand; a copy is given no counter. writtenCount becomes uint64_t so it matches the counter's type. A test should check that the count rises only when a commit succeeds, never after a discard or when an output is kept. It should also check that the count survives a moved FileReplacement.